The code that keys goods batches and reads or writes their stock is split between master data and the document entry pages. It should live in one shared stock ledger in the store layer. The opening-stock form must use it and still store each batch under the right columns.

Today `BitBtn2Click` includes masterdata/batchstock.h. It builds a `GoodsKey` positionally from seven edits (Edit1, Edit4, Edit2, Edit3, Edit7, Edit5, Edit8), then calls `SetBatchStock` and catches `DbError`. The sales entry page, the stocktake form and the customer edit use the same key. The entry code also keeps its own `BindGoodsKey`, `StoredStock` and `FitsStock`. I am moving all of this to store/stockledger.h, where the key type gets a new name, and this form has to follow.

I will not keep positional initialisation, because seven QStrings accept any order without complaint. Naming every field binds each edit to a column, so I am writing it as Edit7 to pzwj, Edit8 to sccj and Edit5 to scrq. Designated initialisers must follow declaration order, so the new struct probably declares sccj before scrq. I still need to check those three edits against the form's labels. A test should set opening stock with distinct manufacturer and production-date values, then read the stored row back by the same key and find the quantity there.